When a picture is sent to the pad's display at a position past 65535 on either axis, the transfer still succeeds. The chunk positions are quietly cut to 16 bits, so a picture asked for at x = 70000 lands at 4464 instead. The same happens when only the picture's far edge crosses 65535, and when a caller passes a negative number that arrives as a huge unsigned value. Such transfers should be refused, send nothing, and report the bitmap's size and position in the error. Pictures that are only partly off the physical display but still within 16-bit coordinates should keep working and be sent unchanged.

Today vantix_transfer_bitmap_to_device takes unsigned x and y, splits the bitmap into tiles, and writes each tile's position into the chunk with put_be16. Anything above 65535 wraps. The existing test TilesWalkColumnByColumnAndPositionsAreCutTo16Bits even treats that as intended: it places a 700 × 700 canvas at x = 70000 and expects the first tile at 70000 − 65536. That is the bug. A caller never gets what it asked for, and the picture shows up somewhere unrelated on the pad.

The fix belongs in the library, before any chunk is planned. For each axis I check that the start plus the bitmap's extent is at most 65536, so that every pixel has a coordinate that fits in 16 bits. The sum has to be done in 64 bits. Both operands are 32-bit, and x = UINT_MAX plus a width would otherwise wrap to a small number and pass the check. I could instead clamp, or compare only the start against 65535. But clamping moves the picture just as silently as wrapping does, and checking only the start lets the last column or row wrap to 0. On failure I report the width, height, x and y through vantix_report_error_internal, return VANTIX_CODE_ERROR, and send nothing. Pictures partly beyond the physical screen are still legitimate: the pad gets the coordinates as given and presumably crops them itself.

In this test file, the tiling test can no longer rely on wrapping. I rename it to TilesWalkColumnByColumnUpToTheLastCoordinate and place the 700 × 700 canvas at 65536 − 700, so its last pixel sits exactly on 65535. It keeps the 27 × 27 tile count and the 26-pixel tile walk, and the last tile sits at left + 676 with a 24 × 24 size. That pins the boundary from the accepting side.

A new test, PicturesBeyondTheWiresCoordinatesAreRefused, covers the refusing side with a 40 × 20 picture. The cases are:
- a start beyond 65535 on both axes, which today would be cut to (120, 20);
- a start one column short, so the last column lands on 65536;
- the same for rows;
- 0u − 5u, standing in for a caller thinking in signed integers;
- UINT_MAX on both axes, to prove the sums do not wrap.

Each case must return VANTIX_CODE_ERROR, leave the wire empty, and produce the exact message naming the size and position. After the loop, the picture placed at (65536 − 40, 65536 − 20) must succeed as a single chunk with those coordinates unchanged. That pins the off-by-one from both sides.

The test uses UINT_MAX, so the file needs <climits>. I have to keep <algorithm> as well, since other parts of the file probably still use it, and both includes need to end up cleanly in the include list. Separately, the command-line tool is tightening its own picture reading, with a size limit and fitting while reading. That is independent of this check, but it sits alongside it.